The form that edits vehicle types and manufacturers still builds its query and data source by calling new and then setting the object name by hand. Widgets in the same constructor already use the one-line helper. The form should create its database components the same way as its widgets and as the other forms and data modules, so the construction code stays uniform and short.

In the TFTypen constructor, SQL and Quelle are each created with new platform::db::Query or DataSource on this, and then given a name through setObjectName. Right below, Panel1 and the other widgets go through make with an owner and a name. The vehicle-selection dialog and the data modules are being moved to make for Query, Table, DataSource and Connection as well. That tells me make works for any QObject, not only widgets. So the simplest fix is to use make<platform::db::Query>(this, "SQL") and make<platform::db::DataSource>(this, "Quelle"). I keep the names exactly as they are, because code may look the objects up by name.

This file already calls make unqualified, so it probably needs no new include or using directive, but I should check that. After these two calls, SetDatabaseName, SetRequestLive and SetDataSet stay unchanged. There is no new logic here, so a test only has to confirm that both objects still have this as their parent and still carry the names "SQL" and "Quelle".